When the DP bit is set in the Logical Block Provisioning VPD page (B2h), the provisioning group designation descriptor after the header is only dumped as raw hex. That hex appears in the text output and under a JSON `_hex` key. Users want it decoded like any page 83h designator, showing type, completeness and designator bytes. A descriptor that runs past the page should be flagged as incomplete.

Right now describeLogicalBlockProvisioning decodes the header fields. When n > 8 and bit 0 of byte 5 is set, it hex-dumps everything from byte 8 on into the text output and into `provisioning_group_descriptor_hex`. That descriptor has the same layout as a page 83h designation descriptor, and we already have a full walker for those in describeDeviceIdentification. It handles truncation by reporting `complete` and cutting `designator_hex` short. Writing a second parser just for B2h would duplicate that logic and could drift from it. Instead I copy bytes 4..n into a small buffer and overwrite its first four bytes with a synthetic 83h header whose page length is n - 8. The descriptor then starts at the buffer's offset 4, which is where the 83h walker expects it. I run the walker into a scratch Output and take its `designators` array as `provisioning_group_descriptor`. To make this possible, describeDeviceIdentification has to be declared in vpd_fields.h, replacing the local forward declaration, and the hex.h include is no longer needed.

The tests should cover three things. A full 8-byte type-3 (NAA) designator should give one entry with complete true and the full hex. A page cut short after two designator bytes should still give one entry, with complete false and only "5001". When DP is clear, the key should be absent altogether.